The segment view code and the editor around it still use cryptic, inconsistent names. Examples are txtPitch, txtVolm, txtSeshnTime, cmboSndMod, Combo1, chkClrActv, and field codes like SndModPhs. Free functions also mix PascalCase (FreqText, FillSegmentView) with the camelCase used elsewhere. This makes the code hard to read and search, and it invites mistakes when someone adds a field. I want the segment view's members, its helper functions and the related field codes to have descriptive, consistently cased names throughout the editor. Behaviour must not change at all.

Today this file does two jobs. It maps a FieldCode and an index to the backing QString in a SegmentView through textOf. It also builds a view from a SegmentRecord through FillSegmentView. The view's members carry widget-style prefixes: txtPitch, txtVolm, txtSeshnTime, txtSndModPhs, cmboSndMod, cmboSndModText, cmboSndModEntries, Combo1, chkClrActv, chkSndActv. None of these names says what the value means. Combo1 holds a waveform index clamped to 3, and chkClrActv is a per-channel active flag. The free functions SoundModEntries, FreqText, PitchText, ByteText, SoundModListIndex and FillSegmentView are PascalCase. The rest of the editor mostly uses camelCase for functions, though ShowSegment, CommitPendingEdit and the slider helpers are PascalCase too. That mismatch is the whole problem: nothing is broken, but the code is hard to read.

I'll name each member after the data it holds, not the widget that once showed it. That gives pitch, volume, segmentTime, modulationPhase, modulationText, modulationEntries, modulationSource, waveform, channelActive and soundActive. The functions become soundModulationEntries, frequencyText, pitchText, byteText, soundModulationListIndex and fillSegmentView. The FieldCode enumerators SndMod and SndModPhs become SoundModulation and SoundModulationPhase, so the switch in textOf and its callers read plainly. I'm choosing a straight rename over something like a keyed map of texts. A map would change the types and the access patterns that other code relies on, and this task is meant to carry no behaviour change.

Everything that touches these names has to move in the same step or the build breaks. That includes the SegmentView and FieldCode declarations, and the editor's ShowSegment, which becomes showSegment and calls fillSegmentView. Editor state fields such as EditPending, HighlightField, ActiveSegBox, txtSegNo and sldrSeg get camelCase names too. The grid code reads view.chkClrActv and Combo1, and it calls editor handlers like txtSndModPhs_Click and sldrSeg_MouseDown, so all of that needs updating. The slider helpers use FreqText, PitchText, ByteText and ByteSlot and need the same treatment. I'll rename handlers after what they do, for example toggleModulationPhase, openSegmentTimeSlider and activateSegmentBox. I still need to check any tests and any other callers of these helpers across the project. One thing I'm deliberately leaving alone is the "ShowSegment" string passed to readRecord, since changing it would alter observable text. ClosingDown also stays as it is for now.

The details I must keep exactly as they are:
- frequencyText still formats with 'g' and seven significant digits, then swaps '.' for the locale's decimal separator.
- pitchText still delegates to it.
- soundModulationListIndex still returns 0 when the side's ModOn bit is clear, and otherwise the follow code plus one.
- The modulation entries list still adds "White" only when whiteEnabled is set.
- The modulation text is still looked up by indexing the entries with the computed source. That lookup quietly depends on the index staying within the list when White is disabled. It is existing logic that I am only renaming, not reshaping.
- Waveform is still clamped to 3, and the phase text still picks HalfTurnDegrees or ZeroDegrees from the per-side Phase180 bit.

The risk in a rename this wide is a swapped member, such as modulationSource and modulationText getting crossed, or an enumerator mapping to the wrong string in textOf. The compiler catches missing names but not swaps between members of the same type.

A test should fill a view from a known record and check every member. Pitch and frequency text should come out under a comma decimal separator. Byte fields should read as plain integers. Waveform values above 3 should clamp. The modulation index and text should be right with and without White enabled, and the phase text should follow each side's Phase180 flag. It should also check that textOf for SoundModulation and SoundModulationPhase returns the same strings the fill produced.